A very large greyscale picture that has to be shown smaller fails to load: once its pixels at their own depth would exceed the transient-memory limit, decoding gives up. It should instead load at the requested smaller size while staying within that memory limit.

When the toolkit's own scaling would need a 32-bit copy of the whole grey picture, readAtSize falls back to reading it whole at its own depth and shrinking it with reduced. If decodedBytes(full, format) exceeds kLargestTransientBytes, it simply returns false, and Image::fromData then reports the image as unreadable. So any grey picture that is too big even at its own depth cannot be opened at all. The memory spent is the full decode, not the small result we want.

The project already has a row-streaming reader, readRowByRow, which fromData uses on another path. It only needs the encoded bytes, so readAtSize gets a QByteArray parameter and fromData passes its data. In the fallback branch I call readRowByRow(data, size) and fail only if the result is null. Reading by rows removes the upper bound on picture size for a PNG, TIFF or JPEG, the only kinds readRowByRow reads. For a JPEG, the sink also advertises sizeWanted through a new virtual in the sink interface, so the decoder can first produce a half, quarter or eighth and never go below the target. Whether reduced still has other callers needs a look. A test should show that a grey PNG and a grey JPEG larger than the limit now decode to the requested size.